Source generation currently takes the line-end style as a bare integer (0 CR LF, 1 LF, 2 CR). Callers pass magic numbers like 2 or 1 with a comment to explain them, and any other integer quietly gives lines with no ending at all. The line-end choice should be a named, typed option, so that call sites say what they mean and a wrong value is caught at compile time.

Right now appendSource and both generateSource overloads take an int lineEndMode, and lineEndForMode maps 0, 1 and 2 to "\r\n", "\n" and "\r". Its default branch returns an empty view, so a stray 3 makes a source whose lines run together with nothing to warn about it. Callers show the cost. The main window site passes 2 with a comment saying it means carriage return alone. The local save passes 1. The header examples pass 1 and 2. I want a scoped enum with three values, crLf, lf and cr, declared next to the text rules in the source-text header. It replaces the int all the way through: appendSource, both generateSource overloads here, and the main-window wrapper. The lookup function gets a new name, lineEndText, since it no longer takes a "mode". Int constants would still let any int through. The scoped enum stops that.

I'll write the switch without a default, so the compiler can warn if a case is missing, and return an empty view after it for a value outside the three. The writer's header must include the source-text header so the type is visible. The read-back test that fuzzes with an int has to cast `lineEndMode % 3`. The writer tests should loop over the three enum values and check that each output reads back and splits correctly on its own line end. The empty-tree message should stay unchanged.